When a second copy of the program holds the embeddings database's lock, or when the database or a file beside it (the journal, log or shared memory) is a pipe, a device or a link, the store can wait for ever. Quitting or closing a window then hangs, and a busy lock can mark tags and ratings unavailable for the rest of the session. The program should never hang on such a database. A lock held by another copy should be waited out and retried, not treated as a broken store. A file that is not a regular file should be named to the user as the cause.

Today `EmbeddingStore::shared()` keeps a function-local static, so the program's exit runs its destructor, and that waits for the store's queue. If the file system never answers, the queue never drains and exit hangs. `unavailability()` also calls `m_queue.sync`, which blocks the caller, often the GUI, for as long as the queue is stuck. I will make the shared store a leaked heap object so exit never waits for it. This is fine because everything it wrote is already in the file. `unavailability()` will use the queue's give-up-aware sync and treat a given-up wait as "no known problem", which the header comment will say.

Busy is the second problem. In `createTables()`, any failure that is not damage on an open connection records `Unavailable{cannotOpen}`. A lock held by another instance past the statement's wait would therefore disable the store for the whole session. `reportFailure` only answers true for damage, so a busy statement just fails. I want busy to behave like damage in one way: the caller stops its statements, finalizes them, and the operation runs again a few times. So `reportFailure` will set a flag, `m_busyNoted`, and return true when `m_db.reportsBusy()`. `reportIfDamaged` must let busy through as well, and `createTables` must skip recording unavailability when the failure was busy. The retry loop that reads `m_busyNoted` sits in the operation runner, and I still need to check that it clears the flag and caps the retries. The COMMIT in `cleanupObsoleteTagVectors` also has to report its failure, so that a busy commit is noticed and not silently rolled back.

Third, SQLite opening a FIFO journal blocks in `open()` for ever. I expect the connection wrapper to check for irregular files before it opens and to expose the offending path as `irregularFile()`. In `openDatabase`, after a failed open, I turn the reason into `notRegularFile` and copy the path into a new `irregularFile` field of `Unavailable`. That new member means every aggregate initialization of `Unavailable` in this file can take one more trailing `{}`. I could rely on default member initialization, but spelling it out keeps the member lists complete and avoids missing-field-initializer warnings. The problem text shown to the user gets a sentence naming the file.

There are some edge cases. A busy error during `createTables` leaves `m_unavailable` at whatever it held before, so it should stay empty on first open. If the retries run out, the operation simply fails and does not disable the store. An irregular main file and an irregular journal should both take the same path.

The test should replace the journal of an existing store with a FIFO, then open a store and a window under a watchdog. It should check that the alert's informative text contains the journal path followed by "is not a regular file". Separately, I want a test where a second connection holds an exclusive lock past the wait and then releases it, to show that the write still succeeds and that no unavailability is reported.